Pages refresh their widgets on a timer and set each widget's style sheet or style state every time, even when nothing has changed. Every needless restyle costs a repaint on the GUI thread, where each millisecond delays the next channel frame. Setting the same sheet or state again should leave the widget alone, and only a real change should restyle and repaint it. This must also hold under the dark theme, which rewrites sheets, and inside containers that keep their own colours.

The helpers pages go through, setStyleSheetIfChanged for a sheet and setStyleState for a state property such as "primary", are meant to skip work when the value is unchanged. I have not confirmed that they do this in every case. The risky case is the dark theme. If the sheet a widget ends up carrying is the theme's rewritten version, a plain comparison with the incoming light sheet probably never matches, and the widget gets restyled on every refresh. Inside a container marked ostraKeepColors the sheet is probably not rewritten, so that path can behave differently. For states, assigning the same dynamic property value and then re-polishing would also repaint for nothing.

The check has to compare against what the caller asked for last time, not against the stored, possibly rewritten sheet. For a state, the helper should compare the old and new property values before it unpolishes and polishes. That puts the decision in one place inside the two helpers, instead of leaving every page to remember the last value it set.

The test should count real paint events, not inspect the sheet text, because the cost I care about is the repaint. A small event filter on a QLabel counts QEvent::Paint. The label sits in a shown container whose ostraKeepColors property varies between rows. Each row applies a first value, processes events, applies a second value, and asserts that paints increased exactly when the value differed. The rows are: the same sheet with the rewrite in effect, the same sheet with colours kept, a different colour sheet, the same state, and a different state. The changed-value rows matter as much as the others, so that skipping can never swallow a real change.